Names in archives, paths and system error messages always print in the ANSI code page. Characters outside that code page come out mangled or replaced. The tool should be able to print them intact as UTF-8, for example when its output goes to a file or pipe, with ANSI still the default.

Right now every path and entry name meant for the user goes through `ToAnsi` or `Utf8ToAnsi`. In this file that means `AnsiName`, which runs `PrintableName` on the ANSI string and flips slashes to backslashes, plus the two error strings in `OpenArchive`. Any character the code page lacks is lost. I'm adding a process-wide output encoding, defaulting to ANSI, with `Shown` and `ShownUtf8` helpers that pick UTF-8 (run through `ValidUtf8`) or ANSI. The alternative is threading an encoding parameter through every call. That touches too much for what is really one global choice, and `Console` already captures it once at construction.

Here I rename `AnsiName` to `ShownName`. It now passes `OutputEncoding()` to `PrintableName`, because filtering control characters byte-by-byte would break multibyte UTF-8. The callers in the extractor and updater need the rename too, and `JobProgress`, which probably truncates names, needs `OutputEncoding()` passed to it. Tests should check that ANSI output stays the same, that a non-ANSI name in UTF-8 mode survives intact with backslashes, and that invalid UTF-8 and control bytes are sanitized.